Partitions in damaged tables are reported badly. An entry whose last sector lies before its first is reported as lying "outside the disk", and so is one that starts at the table itself. Users then get a message that names the wrong fault. Each of these faults should get its own message, and the out-of-bounds message should also give the disk's size in sectors. There should also be coverage over a set of corrupt disk images. It should show that no drive or listed partition points past the disk's end, that the sound volume is still found and recovered, and that the image is never modified.

Right now `read_partition_table` rejects an entry in one combined condition. The entry is dropped if its start is zero or less, its sector count is zero or less, its first sector lies past the disk, or its length runs past the end (the comparison is arranged to catch overflow). All four cases produce the same problem text: "partition N lies outside the disk (sectors start + sectors)". The bounds check is sound. The wording is not. A GPT entry whose last sector comes before its first reaches us as a negative size, and calling that "outside the disk" sends the user looking for the wrong fault.

I'll split the condition into three checks, each with its own message. The sector-count check goes first. It says the partition "is empty or ends before it starts", along with the starting sector. Next, a start at or before sector 0 is reported as starting at the partition table. Only after those does the bounds check run. Its message keeps the existing phrase "lies outside the disk" and now also gives the disk's length in sectors, so the reader can compare the numbers directly. The order matters. A negative size should never be counted against the disk's end. Every branch still `continue`s, so no rejected entry gets a start or length. I'd rather keep the existing `size / blkid_sector - first` form than compute `first + length`, because the subtraction is what keeps an overflowing end from wrapping.

Checking the messages alone is not enough; I want a test across the corrupt corpus. Each case names an image, the number of drives that should carry the FAT12 volume, the number of partitions listed without a drive, and a substring the problems must contain. An empty substring means no problems at all. The test calls `workflow::list_drives` on the image. It asserts that every drive's offset plus length, and every other partition's start plus length, fits within the file size. It then scans each drive on its own. Wherever `Grüße.txt` turns up, it checks that the drive sits at offset 1048576 and runs a `RecoveryRun` over the found files, requiring every output path to stay inside the temporary directory. Finally it compares the image's SHA-256 against the value taken before, to show that listing, scanning and recovery did not write to the disk.

The expectations differ by image. For the MBR entry past the end, and for the one whose end overflows, the problem names partition 2 as lying outside the disk. The overlapping MBR entry starts 8 sectors into the volume. No file system is there, so it should be listed as a type-0x01 partition with no drive, and raise no problem. The EBR loop and the EBR pointing outside the disk should raise no problem either. I expect libblkid handles those on its own, but that is worth confirming against the images. In the GPT image, libblkid already drops the entry past the end, which leaves the reversed entry for us to report as partition 3 being empty or ending before it starts. The image claiming 2^28 entries is refused as a whole table. The disk then becomes a single drive with no file system, so neither volume nor other partition should be counted.

Test names come from the image filename with ".img" stripped and non-alphanumerics replaced. A `PrintTo` prints only the image name, so failures stay readable. The test file needs the drive-list header.

Separately, `MemorySource` gets an option to go away after a given number of reads. It sets `gone` once `read_calls` exceeds the limit, and defaults to -1, meaning never. That is probably wanted for media that vanish partway through, for tests elsewhere, and it does not affect these cases.